The black-box and UI test code carries more ceremony than it needs. The same small Win32 helpers (window text, message pumping, screen capture) are copied into several test files. Simple helpers are written as full classes with private fields and accessors. The 150% scale test does setup that the fixture probably already covers. I want this test code trimmed so each test reads as plain intent. Behaviour must stay the same: LogPixels still sets the DPI value for the test and afterwards restores or deletes it.

LogPixels is a guard for the test. It reads HKCU\Control Panel\Desktop LogPixels into old_ using a local size variable, and records whether a value was there. It writes the requested DPI and remembers whether that write worked. Its destructor puts the old value back, or deletes the value if there was none before. The class also has a Set() accessor and a private section, which is a lot of wrapping for something only one test uses. I'll make it a plain struct with public old, size, hadOld and set fields, and the test will read dpi.set directly. I'm making size a member initialised to sizeof old so RegGetValueW can use it as its in/out byte count. sizeof doesn't depend on old's value, so the order of member initialisation doesn't matter. The restore and delete logic in the destructor stays as it is.

The scale test also calls installation_.Configure({}) before setting the DPI. This change goes with other work that tidies the harness. The duplicated WindowText, Pump, DispatchOne and capture helpers in other test files move into shared test support, and SideBar's failure messages, whose wording stays the same, are built with less code. I'm dropping that Configure call on the assumption that the BlackBoxTest fixture already leaves the installation configured. I still need to check the fixture's setup to confirm this, so the test doesn't start reading whatever settings are left over.

Sharing the helpers matters more than any style rule. Each window-text copy had its own buffer size. One shared version removes that drift.

For checks, the scale test should still expect the sidebar at 1200 x 512 and the Hide button at 540, 398, 212 x 26 at 144 DPI. It should also still fail early through ASSERT_TRUE(dpi.set) when the registry write fails. Afterwards the LogPixels value in the registry should match what it was before the test ran, or be absent if it was absent before.